The control panel's entry point never starts the driver server. A registration or unregistration launch should finish without opening any window. In a normal run, ASCOM clients should be served through the running panel. The code already carries a comment promising this, but nothing does it today.

Today main, inside qz::RunGuarded, claims the single instance, builds the TDromiFoc window from its options, bails out with 1 on a startup error, then shows it. A comment above the instance claim already says the driver server registers here and can end the process before any window exists, yet no server is constructed. I build qz::ascom::DriverServer from QApplication::arguments() as the very first step. If it reports finished(), I return its exitCode(). That has to happen before claimSingleInstance, so a register or unregister run does not collide with a panel that is already running and does not fail on that.

The server can only serve real data once the window exists. So I attach it to the window after the startupError check and before show(). A window that failed to start is never handed to clients. The server object lives to the end of the guarded lambda, past window.show() and the event loop, so its lifetime probably covers the whole session. DriverServer's own handling of arguments still needs a look. A test should pin down that a register-style launch exits with the server's code and no window appears. It should also check that a normal launch serves requests through the attached panel.